If the modem's data or command socket drops partway through a send, the channel keeps thinking bytes are in flight and a frame is half received. After reconnecting, the new modem's first buffer report then "completes" the old send, echoing it to the screen. Losing a modem socket should leave nothing in flight.

Right now the in-flight state (bytesPendientes, estadoEnvio and the partial reception) is cleared as a whole only in ReiniciarTransferencias, which runs on enlaceTerminado. A connect on the data socket clears only the reception. So when a modem socket disconnects, the pending byte count and send state survive. A reconnected modem reports its own fresh buffer with "BUFFER 0", and ProcesarBuffer probably treats that as the old send draining and prints it. That is wrong, because those bytes are gone. I'll split the clearing part of ReiniciarTransferencias into AbandonarEnVuelo and hook it to disconnected on both the data socket and socketComandos(). Only the link ending should reset ultimoEmisor to Nadie, so that stays in ReiniciarTransferencias and the private declaration goes in the header.

The test sends "lost", receives half a frame ("9 half"), cuts the modem and waits for the link to drop. It checks that bytesPendientes is zero and that nothing is being received. Then it relinks and checks that "BUFFER 0" puts nothing on screen. A fresh send followed by a reply must show only the new traffic, and cmdEnviar must be visible again.